When a key is added after the last line of an INI file, and that last line has no line break but ends in a bare carriage return, the new line break merges with that "\r". The two lines then read back as one line or in the wrong shape. Appending should keep the old last line's content intact.

insertAfter builds a new IniLine that uses the document's line ending from lineEndingOf. If the line at `at` has an empty ending, it swaps endings, so the old last line gains the document's ending and the new line becomes the unterminated final line. This works unless the old line's text itself ends with '\r'. When the document ending is "\n", the stored "\r" and the appended "\n" form "\r\n" on disk. A reader then treats that pair as one break, and the '\r' that was part of the text is lost.

I'm leaving the swap as it is. Only in this one case do I force the old line's ending to "\r\n", so the stray '\r' stays as text and a full break follows it. I do this only when the ending was empty, because terminated lines are never touched. The ending the new line takes over is unchanged, so the new line still has no final break. A test should write a document whose last line is "key=value\r" with no terminator, insert after it, then reparse and check that both lines come back with the original text unchanged. It should also check that files without a trailing '\r' keep their existing ending.